German text sorting puts umlauts and accented letters in the wrong place. It folds case and then compares bytes, so "Ärger" lands after "Zebra" and "Straße" sorts apart from "Strasse". Text should sort ignoring case, with umlauts and accented Latin-1 letters next to their base letters and "ß" treated as "ss". Sorting the row table should also leave a table without data rows untouched.

The German locale built by MakeGermanSortLocale currently folds case for ASCII and the German letters and then compares byte by byte. Any letter outside ASCII therefore sorts by its code value, after "z", which is not what a German user expects from compareText. I want a collation where an accented letter compares equal to its base letter on the first pass. Only when two strings tie on that pass does the accented form come after the plain one, which gives a stable, deterministic order. "ß" expands to "ss". I'll keep this within the standard library, as the header comment already promises, instead of relying on the system's std::locale collate facet, which may be unavailable or differ across platforms. I'm also fixing the header comment and the class's access-specifier indentation.

For SortRowTable, the empty case needs defining. A table with only a label row should be a no-op, so I'm documenting that and checking that the implementation returns early. What happens to the backup in that case still needs a look. Tests should cover "Äpfel" against "Apfel" and "Zucker", "Straße" against "Strasse", case ties, and a row table with zero data rows.